Two problems with copying from the spectrum window. First, after I drag out a range on the scale and before I zoom into it, the inverted selection mark on the axis ends up in the copied spectrum picture. The copy should match the picture as if nothing were selected, while the window keeps its mark and selection for the next zoom. Second, when no line is shown (for example, hydrogen with only its second stage ticked), "Kopiuj listę linii" still copies a header with no rows, which looks like a real list. The command should be greyed out in that case. Its Ctrl+Shift+L key should copy nothing and put the reason in the status line.

At the moment `SpectrumPictureWithCaption` takes the bands region straight from the window's canvas at the device pixel ratio and puts the caption under it. Whatever is on the axis at that moment gets copied, and that includes a selection mark drawn inverted over a dragged range. The line-list entry in `CopyMenuCommands` uses the same `enabled` check as the picture, which is only `CopyCommandsEnabled()`, meaning spectrum mode. `CopyLineList` then builds the table from whatever lines it finds, so a picture with no lines gives a header-only table, and the status reads "Listę 0 linii skopiowano do schowka."

I see three ways to keep the mark out of the picture. Clearing the selection would lose the user's range, and the test needs it to survive for `ZoomIn`. Toggling the mark off, copying, and toggling it back touches the window canvas and risks leaving it in a different state. The option I prefer is to redraw only the scale band on a separate `render::TCanvas` of the same size and scale, using the main canvas's font and pen. I force the pen to `pmCopy` so nothing is drawn inverted, and paint with `render::PaintScale` using `shownPicture_` and `ScaleBand()`. I then cut out the scale rectangle at the same ratio and paste it into `bands` with `CompositionMode_Source`, so it replaces the pixels underneath rather than blending with them. Its vertical offset has to be `ScaleBand().Top` minus the top of the copied region, because `bands` starts at the spectrum and not at the top of the window.

For the list I add `LineListEnabled()`, which means copy commands are enabled and `view::AnyLineShown(State.Columns)` finds at least one line in the column table. The menu entry uses it as its enabled predicate. The menu command seems to take a further callable for the disabled case, and I give it `CopyLineList` so the shortcut still responds. That needs checking against `TMenuCommand`. `CopyLineList` itself returns early when nothing is shown, before it reads anything, and sets the status without touching the clipboard. The message comes from a new `view::LineListCopiedText(count)`, which also replaces the inline success string, so both wordings live in one place. For zero it should say "Brak linii do skopiowania: w tym zakresie nie widać żadnej linii."

The existing guard against a partial list after a read failure stays where it is. Rainbow mode still greys out both commands through `CopyCommandsEnabled`.

For tests, one should check that the clean copy matches the window's axis row at columns 100, 150, 200 and 250. After a drag, the window pixels should differ, while a second copy, both as the image and as PNG, should still equal the clean one. The window picture and its selection should be unchanged, and zooming should still work afterwards. A second test uses hydrogen with only stage 2 ticked. It checks the menu state, with the picture command enabled and the list command disabled, then checks the status text after the shortcut and that the clipboard stays empty.